The HTML export that the save path converts back to markdown loses information. A soft line break inside a paragraph is written the same as a hard break, so saving cannot tell the two apart and turns soft breaks into hard ones. A fenced code block keeps only its lowercased language, so the rest of its info string (such as "TSX title=a") is dropped on save. Front matter cannot be told apart from an ordinary YAML code block. The export should carry all three so that the save writes the markdown back as it was read. The export tests should pin down these bytes.

Today MTextHtmlExporter::emitText replaces every QChar::LineSeparator with a plain "<br/>". emitTextFrame writes the frame's style, including "language: …", and nothing from the original info string. Meanwhile the renderer is starting to keep markdown line feeds inside the block. It inserts them as line separators marked with silk::SoftBreakProperty and turns hard breaks into plain separators, where before it started new blocks. Code frames are getting silk::CodeInfoProperty and silk::FrontMatterProperty. So the exporter has to surface these. Soft separators become `<br type="soft"/>`, and the frame table gains `info="…"` and `frontmatter="true"` attributes. Because the exporter's exact text is a contract with the HTML-to-markdown converter, this test file is where the new bytes get pinned.

I'm adding two cases to kCases. SoftBreakIsMarked inserts "a", then a "\u2028" carrying SoftBreakProperty, then "b" with a default format. The soft separator then sits in its own fragment, and the expected paragraph is `a<br type="soft"/>b`. The existing LineSeparatorsAndEntities case keeps a plain separator that still exports as "<br/>", so together the two cases show that only the marked fragment changes.

The second case is CodeBlockFrameWritesItsInfoStringAndFrontMatterMark. It builds a blockcode frame with language "yaml", an info string containing quotes and angle brackets, and the front-matter flag. The expected table tag carries the style, then `info="yaml &quot;a&quot;&lt;b&gt;"`, then `frontmatter="true"`, in that order. That pins the attribute order and shows the info value is escaped. I assume emitAttribute escapes its value, and the expected string asserts that. CodeBlockFrameWithoutLanguage stays as the case where neither attribute appears.

The property header include also moves from "render/mtextformatproperty.h" to "mtextformatproperty.h", matching the exporter and the other tests. The build's include paths probably need a look so that the path resolves.